The library's windows, including the preview's "Active Window" and "ActiveMovie Window", exist only in memory. On Linux the live picture never reaches the screen, and an application cannot place the preview inside one of its own widgets. When DISPLAY names a reachable X server, these windows should also appear there with the same placement, size, title and visibility. Closing a window with the window manager should destroy it, and resizing it should resize the client area. Applications need a way to wrap their own X window so the preview can be embedded in it. Without a display, everything keeps working headless.

Right now create_window only builds a registry object with a client surface. It only clamps negative sides to 0. The placement's far edges come from info.x + width and info.y + height as plain int arithmetic, so a rectangle near INT_MAX wraps. Once windows are mirrored to an X server this matters: X sizes are 16-bit. I want a header constant, kMaxWindowSide at 32767. create_window returns null when a side exceeds it, or when the far edges computed in 64 bits do not fit an int. I will document that in the header comment so callers know why they get null.

For embedding I considered letting WindowCreateInfo carry a raw X parent id. A wrapper window is cleaner. create_foreign_window(xid) gives a handle with no surface, sized like the X window. It is never added to top_level and never destroyed on the server by us. Existing parent logic then works unchanged, and ZbxWin_WrapX11Window just forwards to it. screen_window_of returns the X id, or 0 when headless. set_window_text is needed because the preview command puts frames and failures in the title, and ZbxWin_SetTitle exposes it.

The presenter reports user actions back to the registry. A close maps onto destroy_window. A resize needs a new resize_client that swaps in a fresh black surface and keeps sides within 1 .. kMaxWindowSide. It runs on the presenter thread, so it must take the registry lock like everything else. Tests should pin down several things. Oversized sides and edges near INT_MAX must give null. A wrapper must not appear among the top-level windows. resize_client must reject 0 and kMaxWindowSide + 1. A headless create must still succeed, with screen_window_of returning 0.